The test helpers across our test suites use PascalCase names for member functions and free helpers: Log, Process, Environment, Control, Pick, NameOf and so on. Our tests otherwise follow Qt style, with lowerCamelCase for slots and most functions. The mix makes the tests harder to read, because a call like first.Log() looks like it names a type or a Delphi-style property rather than a plain helper. We want every test helper function renamed to lowerCamelCase, behaviour left exactly as it is. Test data and expectations must not change.

In the single-instance test, the Copy class wraps a QProcess. Copy has two accessors: Log(), which appends whatever the process has written so far to FLog and returns the whole log, and Process(), which hands back the QProcess by reference. The test class also has a private helper, Environment(Runtime, Temp, CacheHome). It builds a QProcessEnvironment from the system environment, with XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME set or left out as described in the comment above it. All three helper names start with a capital, while the test slots beside them, such as secondStartActivatesFirst and killedCopyBlocksNothing, are lowerCamelCase. Nothing about behaviour is wrong here. The problem is only the naming, and the same mix appears in the other test files touched alongside this one: Control, Pick, NameOf, ButtonStates, Cell, Editor.

I will rename the three helpers to log(), process() and environment() and update every call site in the file. Those are the Place lambdas in secondStartActivatesFirst_data, the first copy and the loop over later starts in secondStartActivatesFirst, and the kill-and-restart sequence in killedCopyBlocksNothing. The bodies stay exactly as they are. log() still reads the pending output with fromLocal8Bit and accumulates it. The timeouts in the QTRY macros, the expected log strings and the lock paths all stay unchanged.

I will keep the parameter names Runtime, Temp and CacheHome as they are, because parameters in the sibling files keep the capital too (Control, Opener, Folder, Row). Renaming parameters would widen the change without making anything clearer. The same goes for the F prefix on members such as FProcess and FLog, which the whole codebase uses. The convention I am following is lowerCamelCase for functions only.

A plain lowercasing can collide with existing names, so I have to check each one. In the editor test, Sections() and Lines() become listedSections() and gridLines(). That is probably to keep them distinct from local variables or from nearby names like kSampleSections. In this file, process() could be confused with QProcess, but it is a member function and QProcess is a type, so there is no clash. log() could shadow a math log if <cmath> is pulled in. As a member function it hides the free function inside the class scope, and nothing in the class calls the math log, so that is fine. environment() does not clash with the local variable e inside its own body.

Several other things need a look beyond this file. Any shared test helpers that call these names, such as kestrane::testing::findControl and buttonStates, already use lowerCamelCase. I still need to grep the whole tests tree for leftover calls to the old names, including uses inside macros like QTRY_VERIFY_WITH_TIMEOUT. A stale name there fails only at compile time, and only in that one test target. Helpers declared in the test class and defined out of line, like createEditor and clickSection, need their declarations and definitions renamed together.

No new test is needed, since the behaviour does not change. The check is that every test target builds and the existing suites still pass as they did before. That includes the needsRoot rows of secondStartActivatesFirst, which still depend on root privileges and may be skipped without them.